When the program ends, an office worker's detached thread can still be running a task, or picking up queued ones, while static objects of the office's runtime and of Qt are torn down. A program that ends mid warm-up, with a call still in the office, must end at once and cleanly. Today nothing stops a worker at shutdown. It should stop taking tasks and drop the ones that have not begun. A caller blocked in run() should be released at once. The program should learn, within a bounded wait, whether the task in hand finished.

Today an OfficeWorker detaches its thread in the constructor, and run() waits on `finished` until its job is done or its deadline passes. Nothing tells the thread to stop short of the destructor, and I still need to check what the destructor does. So at the program's end, queued jobs, idle jobs and a blocked run() can all outlive the moment the UNO runtime and Qt's statics go away. I want an end(limit) on the worker. It sets `quit`, marks every queued job as dropped, and takes both the regular queue and the idle queue. The taken tasks are released outside the lock, since destroying their captures could call back into the worker. It then waits up to the limit for `exited`. run() has to wake when its job is dropped and return false, not just when it is done.

Because shutdown touches every worker, I keep a never-destroyed registry of weak pointers, pruned of expired entries each time a worker is constructed. An endEvery() then tells all workers to stop before waiting on any, so that their tasks in hand wind down together under one overall deadline rather than one after another. There are two edge cases. If end() is called from the worker's own thread, it cannot wait for itself, so it returns false at once. A run() that has already been abandoned at its deadline keeps its old behaviour.

The test should pin down several things. Hold a task in hand behind a gate, then queue a post, a postWhenIdle and a run() with a one-hour limit. end() with a short limit must return false, and the waiting run() must return false promptly. Later posts and runs must be refused. After the gate opens, end() must return true, and none of the queued tasks may have run.